The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are aligned in different ways. The whole tree should match the project's formatter configuration, so that reformatting tools stop producing noise in unrelated changes and reviews.

In this benchmark entry point, the web view is created with a g_object_new call whose arguments are aligned under the opening parenthesis across three lines. The formatter prefers to break right after the assignment and then pack the arguments onto continuation lines, the first indented by one level and the next aligned under g_object_new's opening parenthesis. Other files show the same kind of drift. Some declarations are over the limit. Short functions like append_separator are spread over several lines although they fit on one. Trailing comments carry extra padding. The result is that anyone running the formatter gets a pile of unrelated edits.

I'll run the formatter across the tree and not touch each site by hand. That keeps the result reproducible and avoids mixing in semantic edits. The argument order and values to g_object_new, including the nullptr terminator, and the ownership comment above the view stay exactly as they are. There is no behaviour to test. The check that matters is that the code still builds and a second formatter pass changes nothing.